Connecting a TCP socket today always blocks the caller until the connection succeeds or the timeout runs out, which freezes whatever thread makes the attempt. Callers that poll sockets from a loop, likely the new messenger connection, need to start a connection and let it finish in the background.

Right now the only connect this header offers is tcpConnect, which takes a timeoutMs, waits up to that long, and leaves the socket in blocking mode, returning kNoSocket on failure. That suits simple callers, but something driven from a polling loop can't afford to sit inside a connect. I could add a non-blocking flag to tcpConnect, but its contract is "connected and blocking, or nothing", and a timeout makes no sense for a call that never waits. So I'm declaring a separate tcpConnectStart(address, port) that returns a non-blocking socket with the connect already underway.

The header comment has to spell out how the caller learns the outcome. The socket turns writable once connected. A failed connect reports readable, and the next receive gives the error. kNoSocket means the attempt could not even start. The platform code needs a matching implementation that treats an in-progress connect as success. Tests should cover a connect to a listening loopback peer becoming writable, and a connect to a closed port showing up as readable with a receive error.